When a script run's log file cannot be written (for example `--log /dev/full`), the CLI should report that error with its proper exit code and message: "script: Cannot write …", exit 2. Today an error that escapes an event handler is flattened to text and always reported as a board failure. Errors raised from the event loop should be classified the same way as errors raised anywhere else.

Right now CliApplication::notify catches whatever escapes an event handler and keeps only the first message as a QString. It uses VelmarError::message() where it can, then what(), then "unknown error". Cli::run then always wraps that string as ExitCode::BoardFailure. ScriptCommand's timer lambda catches std::exception itself and passes it to Session::outcomeOf. So the script path classifies errors correctly, but only those that come out of timerStart. A row run from the event loop that fails on the log file escapes through notify instead, loses its type, and gets the wrong exit code. Session::outcomeOf already maps a typed exception to a code, for example UsageOrFile, so it needs the exception itself and not its text.

I'll keep the first exception as a std::exception_ptr, still first-wins. takeEscaped() swaps it out, which also clears it, so clearEscapedError goes away. A static Session::outcomeOf overload takes the exception_ptr, rethrows it, and passes any std::exception to the existing overload; anything else becomes BoardFailure with ": unknown error". ScriptCommand drops its own try/catch and takes the escaped error after loop.exec(). Cli::run uses the same overload, still only when outcome is ok and the session isn't lost. Note that in Cli::run the take happens before those checks, so the slot is cleared on every run. A test should write the log to /dev/full and pin exit code 2 and a single error line starting "velmar-cli: script: Cannot write /dev/full: ".